'@' on the title and in the story behaves badly when a press lasts several frames. A held '@' can return to the title and then resume straight away, or act more than once. If the resume file could not be written on a quick return, '@' on the title goes back to an older file, or does nothing, instead of where the player just left. A choice still on screen when the story was left stays pending after Start or a resume. Each '@' press should act exactly once, return to where this run left off, and leave no stale choice behind.

Right now HandleTitleKeys tests KeyDown(kit::kKeyAt), which is a level and not an edge. So a press still held from the story's quick return, or any press lasting several frames, triggers the resume again and again. The story side has the same level test in HandleKeyCommands. I will track the edge on the title in a TitleRun::atPressed flag. In RunTitleScene I read '@' before GetAllKeyStates and again after. The flag is set only when the key goes from up to down on the title, and cleared whenever the key is up. On the first title frame the old key states still show '@' down from the story, so a held press never sets it. HandleTitleKeys takes the flag and clears it, so one press acts at most once. Because the flag lives in the run and not in the key read, a press that starts while the title's lock holds is probably kept until HandleTitleKeys runs. That needs checking against how the lock gates that call. The story frame gets a matching edge test, passed into HandleKeyCommands.

The resume condition also accepts resumeUnwritten, and LeaveTitle calls ResumeStory instead of ResumeFromSaveFile. That way a quick return whose file write failed still comes back to this run's record, not an older file. When LeaveTitle goes to the story, it calls CancelChoice first, so a choice left on screen is not still pending. A resume that replays the select asks it again. Tests should pin down that a single tap both leaves and doesn't immediately re-enter, that a held key doesn't bounce, and that resume works after a failed write.